The NLS kit's headers no longer match its layer order. Several functions and globals are declared in the header of a layer other than the one that defines and uses them. The environment handle's process-wide state, the locale-text part and boot-name look-ups, and the base-letter writer all sit in the wrong place, and lxo.h still describes byte-string work that belongs to lxs. Code that includes one of these headers is pulled toward layers above or beside it. Each declaration should live with the layer that owns it, and each header's opening comment should say what it holds and explain any function that carries another layer's prefix.

Today lxp.h's opening comment says that the names and boot-block look-ups it builds on come from lxlname.h, and that the language and sort installers reach lxo's sort functions. Neither statement matches the layering any more. The installers now reach lxsf's special sorts. The parser for locale-text parts and the boot-index look-ups for language, territory and sort names (lxpname, lxplget, lxptget, lxpsget) carry lxp's prefix, yet they are probably still declared below it, in lxlname.h. I want them in lxp.h with the item-code enum for the text parts, and I want lxlname.h's role narrowed to the charset look-ups.

The globals behind the environment handle (slxphdl, slxphsave, slxpenv, slxpelen, slxpnotset, slxpvalid, slxperr) are defined in sosd/slxpenv.cpp and are declared in lxh.h today. Their prefix and their defining file both belong to lxp. I am moving the externs into lxp.h under a comment that names the defining file and records that lxhLangEnv alone reads and writes them. lxh.h drops that block. I still need to check that every file using these globals reaches lxp.h, either directly or through lxh.h's includes.

lxlibbletter is the opposite case. Its prefix is lxl's, but it writes base letters through the fold procedure in lxp, so it cannot live in lxl.h without reaching upward. The old lxo.h opening comment listed base letters, so it is probably declared there now. I am putting it in lxp.h together with the LXLIB_COUNTED flag, and lxp.h's opening comment will say why it carries lxl's prefix. I am not renaming it, because its callers use that name. LXLIB_COUNTED has the same value as LXO_EXACTLEN (0x20000000), and both mean that a NUL does not end the text. That equality needs to stay, since callers may pass either flag. lxpendian joins the header as the host's byte-order flag for NLS file formats.

The same cleanup runs through lxo.h. lxsulen, lxscop and lxscat are byte-string operations that belong to lxs, so lxo.h no longer declares them. Its opening comment now names the functions that carry another prefix, such as lxsCpStr, lxsCntDisp, the numeric-text helpers and lxCmpStr, and says why each one stays where it is. On the comparison side, the code that includes lxsfint.h for byte_order and equal_prefix moves to lxoi's copies and includes lxs.h and lxsf.h instead. That way lxo does not depend on lxsf's internals. The lxh.h comment gains the matching note: lxlinfo, lxplset and lxpsset sit above their prefixes.

I considered a smaller fix: leave the declarations in place and have each header include its neighbour. That would hide the problem, because the include graph would keep the upward edges that kit/nls/CMakeLists.txt is meant to name explicitly. Moving each declaration to its owner's header keeps the graph honest. The comments then record the few deliberate exceptions in one place, instead of leaving readers to infer them.

None of this changes behaviour, so any test should pin down what stays the same. Each header should compile on its own. Every file that previously saw these declarations must still build. The status codes stay as the headers describe them: lxlibbletter sets status 6 when its output is too small. lxpsget still cuts a "_CI" suffix into option 0x100 and an "_AI" suffix into 0x700, and returns 0 for "BINARY". lxplget still returns 1 with *notfound set to 1 for a NULL, empty or unknown name. A link check that the slxp* symbols resolve from slxpenv.cpp would also catch a declaration left behind or duplicated.